Kelvora's command line accepts only --help and --version and Qt's own options. Users want three more things from it. They want to start with four mothers already entered. They want to print a chart's sixteen houses without opening a window. They want to choose classic or diviners' tableau for a single run without changing the remembered setting. Bad values must fail with a clear message and status 1, and the application must not start.

The header currently declares only HandleCommandLine. That function runs before QApplication exists, and it ends the program for --help, --version and anything unknown. Otherwise it returns the arguments for Qt. I want three new options: --cast, --chart and --tableau. --chart is like --help: it prints to standard output and exits with status 0, so it needs no display. --cast and --tableau have to reach the window, but that window is built later in StartProgram. So HandleCommandLine records them in a small struct, and CommandLineChoice() exposes it, instead of returning them through the argv vector. The caller probably passes the two optionals into StartProgram, which then calls UseTableauForRun and EnterMothers. UseTableauForRun must not write the setting, so the remembered choice survives the run. I'll put the listing in a function of its own, ChartListing, so a test can check it without starting a process. Each line is house number, name, figure and title, separated by tabs, with the figure's top row first.

The edge cases follow from this. A malformed mothers or tableau value must name the option and the value in its error. --chart together with --cast is rejected, because the first exits before the second could ever apply. --tableau alone, or together with --chart, is fine, and the chart is listed in that tableau. Tests should cover these cases: that the listing always has sixteen lines with the same figures as the board, that a bad value exits with status 1, and that --tableau leaves the settings unchanged.